The fault test where the controller dies mid-calibration checks too little. It only checks that no record file exists afterwards. It checks the controller's state file only if one happens to exist. So it never proves that an earlier calibration record survives a broken run, or that a state file the controller has already written is still readable afterwards. The test should force both situations and assert on them every time.

Right now controllerDiesDuringCalibration starts the simulator, attaches the host and kills the controller partway through the room calibration. At the end it asserts that host.recordPath() does not exist. It runs readState on sim.statePath() only inside an `if (QFile::exists(...))`. If the controller never wrote a state file, the parse check is skipped without any signal. And since the record starts out absent, a host that deletes or truncates an existing record on cancel would still pass.

I'd make both preconditions definite. Before attaching, I ask the simulator "morvek2 set tracking extra_scaling 1" and expect "morvek2 ok". Changing an adjustment should make the controller write its state file, so I assert the file exists before the run. After attaching, I write a known earlier record header to host.recordPath(), and I check that both the open and the full write succeed. At the end I compare host.record() with those bytes exactly, and I parse the state file without the guard.

I pick a content comparison over an existence check because a cancel could plausibly truncate or rewrite the record. HostFixture::record() probably needs to exist or be checked so it returns the file contents. I should also confirm the simulator really writes the state file on that set command.